Parsing a position range whose West number is absurdly large, such as "[0e--2147483648w]", runs into signed integer overflow in the conversion. The result should instead be well defined and repeatable: a value that names no configured page, with no undefined behaviour.

The range parser turns a West position into a single number the way "[300w-970e]" becomes 3300, probably as 3600 minus the parsed value, in plain int arithmetic. The parser evidently takes a sign on the number after the separator, so "-2147483648w" reaches that subtraction with INT_MIN. 3600 minus INT_MIN does not fit in 32 bits, which is signed overflow and undefined. Sanitizers flag it, and the compiler may do anything with it.

I could reject such inputs as malformed and return (-1, -1). That would mean choosing a bound and widening the list of bad inputs, which changes what the grammar accepts. I would rather keep the grammar and do the West conversion in unsigned arithmetic, casting back afterwards, so it wraps in a defined way. Every in-range result stays exactly as it is, and the wrapped value matches no real page anyway. The test should pin the exact wrapped pair, (0, -2147480048), so the behaviour is deterministic. The existing ranges and bad inputs should still hold.